The pickers across the app do not reliably show the chosen item's name in full. These are the Google Slides "Presentation" picker, the Chrome window picker, the local monitor picker and the timeline inspector's Advance and "When video ends" pickers. Long presentation or window titles become unreadable. Every picker should present its selected name the same way so people can tell what they picked.

Right now the Presentation control in the Google Slides sheet is a plain QComboBox. It gets an accessible name and a minimum contents length of 24. Nothing else governs how it shows a selected name longer than its field. The same bare QComboBox is built separately in the online section, the local monitor controls and the timeline inspector. Fixing the display in one spot would leave the others drifting. So I want one shared picker class, NamedPicker, under WickUI/Window. Each site constructs it instead of QComboBox. The calls the sites already make, such as setMinimumContentsLength, setSizeAdjustPolicy, setMaximumWidth, setAccessibleName and addItem, imply it must stay a QComboBox subclass. Existing signal connections and member pointer types then probably keep working, though the headers still need a look.

In this sheet the swap is just a new include and the new constructor call. The accessible name and the 24-character minimum stay as they are. Edge cases are an empty list and names much longer than the minimum contents length. A test should check that a long selected name is still available whole to the user or to accessibility, not just clipped.